Every panel that has a save or cancel button spells the button out by hand: the picture file (".\\Grabar.jpg" or ".\\Cancelar2.jpg"), and for cancel the flag that makes Esc press it. TransactionForm does this in setButtons, and other panels probably do the same. These copies drift. The ones in TransactionForm give no caption, so a missing picture leaves a blank button. I want one shared definition of the standard save and cancel buttons, with picture, caption ("Grabar"/"Cancelar"), tooltip and Esc behaviour. Panels should use it so these buttons look and act the same everywhere.

Today a Panel action is a designated-initializer Action struct passed to addAction or addButton. TransactionForm::setButtons builds its save action from a handler, the confirm button and the ".\\Grabar.jpg" picture. Its cancel action is the cancel button, ".\\Cancelar2.jpg" and cancel = true, with no text. setButtonPicture already takes a fallback text and uses it when the image is missing or unreadable. That fallback only helps if the action carries a caption, so these buttons currently end up empty when the picture fails.

I'll add two protected static factories to Panel. cancelAction takes a tooltip that defaults to "Cancelar" and returns the picture, the text "Cancelar" and cancel = true. saveAction takes the handler plus an optional tooltip and returns the handler, the picture and the text "Grabar". They return an Action value and do not register anything. That way a caller can still set .button to an existing widget, as setButtons does, or pass the result to addButton to get a new button. A helper that registers directly would have to pick one of those two paths. Saving has no tooltip by default; cancelling defaults to the caption.

Edge cases: the returned Action has to stay open to later changes, such as assigning the button or overriding the tooltip, without losing the cancel flag. Because the factories are static and protected, subclasses like TransactionForm can use them, but outside code cannot. I also need to check that adding .text doesn't change how buttons that already show a picture look, which probably depends on how addAction uses the text.

TransactionForm::setButtons switches to the factories. Other panels that write out these pictures by hand still need a look and could move over. This work also needs a clang-format pass, which reorders includes and rewraps initializer lists. A test should check that cancelAction sets cancel and the Cancelar picture and text, that saveAction runs its handler, and that Esc still triggers the cancel button in a TransactionForm.